Ladder row identities are handed out unevenly. Each place computes how many rows need one in its own way, and the program's ladder rows get identities only up to the last used row. A rung comment sitting on a row past that row has no identity, so it cannot find its row again after a conversion or an undo. Every row that can hold something, whether rung or comment, should get its identity by one common rule. Taking an undo snapshot should also stop claiming that it leaves the editor unchanged.

Today `EnsureLadderRowIds(ids, rows)` takes a plain count, and every caller builds that count itself. `TLadderEdit::KeepOwnComments`, `TakeRows`, `Guard`, `TakeSnapshot` and `RestoreSnapshot` each spell out the max of `lastRow + 1` and the comment count. `ShiftRowComments` takes a three-way max of sizes. `KeepPlaceRows` passes only `lastRow + 1` and leaves out `gQel.RungComments.size()`, so comment-only rows past the last rung get no identity there. `TakeSnapshot` is `const`, yet it writes new identities through `doc_.rowIds`. The pointer makes that legal, but the signature misleads.

I'll change the free function to take the last used row and the number of comment rows, and let it compute the max itself. It clamps a negative `lastRow`, so an empty ladder gives no rows unless comments exist. I could keep the count form and just fix `KeepPlaceRows`, but the repeated arithmetic is how that caller got it wrong. The editor gets a private `GiveRowIds(lastRow)` that supplies its document's comment count, or zero when it keeps no comments, and does nothing when it keeps no ids. `TakeSnapshot` becomes non-const, and its header comment says the document changes. In `ShiftRowComments` the sizes become last rows: `max(lastRow_, at - 1, at - min(n,0) - 1)`, with the comment count folded in. The fresh ids come from `n - 1` and zero comment rows, which still gives `n`. Tests should check three things: comment rows beyond the last rung get identities in `KeepPlaceRows`, an empty ladder with comments still gets them, and rows that already have an identity keep it.